Several test files each carry their own copy of the same keyboard helpers: typing text with accented letters, pressing a key on the focused widget, finding that widget. The copies drift in signature and detail. Tests should share one set of typing helpers, so that a fix lands everywhere at once.

This test file defines a local digitar(QWidget*, const QString&). For each character it sends a key click whose key code is the uppercase letter for ASCII letters and digits and Qt::Key_unknown for anything else, with the character itself as the event text. That is how accented letters reach the widget. The same loop appears under the name escrever in another test. Other tests have their own foco/tecla/digitar over a ModalRequest that call QTest::keyClicks. I want all of these moved into one shared support header under testing_support.

Here, the body of the tests calls digitar with the per-character semantics. Other files use digitar for keyClicks on a ModalRequest. So I keep the local name as a constexpr alias to testing_support::escrever, not as a using-declaration of the shared digitar, and nothing at the call sites has to change. The shared header must offer both meanings under different names. The existing accented-text tests should still pass unchanged, and that is what pins the move down.